MCP request messages are built by hand in several places. The test support has its own tools/call builder, the benchmark workload splices JSON strings together, and the agent session assembles its own requests. I want one shared way to build initialize, plain, and tool-call requests that tests, bench, and the agent session all use, so the wire format is defined once and cannot drift between them.

Today the test support file defines a free `toolCall(id, name, arguments)` that returns a tools/call JSON object. `McpProcess::callTool` and many tests call it. `expectPingAnswered` sends a hand-written ping string through `sendLine`. Elsewhere the bench's `initializeLine`, `pingLine` and `getAssetLine` concatenate raw JSON text. In `getAssetLine` the shortID goes in without escaping. `AgentSession::request` builds its own object. Each copy can drift from the others.

I'm moving request construction into a shared driver header, `driver/McpRequest.h`, next to `ChildProcess` and `Descriptors`, which are also moving out of test support into driver. It provides `mcpRequest`, `initializeRequest` and `toolCallRequest`. The longer name avoids leaving a stale `toolCall` around. In this file I delete `toolCall`, pull in `vantrel::driver` with a using-directive, switch `callTool` to `toolCallRequest`, and have `expectPingAnswered` send `mcpRequest("after", "ping")`. A string id has to stay a string there, because the expected reply still compares against `"id":"after"`. The header has to reference `driver::ChildProcess`. Every test that calls `toolCall` needs renaming and the same using-directive. The existing ping and tool-call tests should still pass byte-for-byte on ids and results. One thing to watch is that the initialize payload the bench produces keeps the protocol version and the client name "vantrel-bench".